The screenshot tool registers the display face differently from the application, which registers it at start. As a result, titles in its captures may not use that face on every path, the window's included. The tool should register fonts the same way the application does, so its screenshots match the running app.

Today the screenshot tool's main registers one font file by hand. It builds the path from platform::Bundle::main().resourceDirectory() plus "/Fonts/Fraunces.ttf" and passes it to registerFontFile. That is a second copy of the application's font setup. If the application's registration does more than this, for example if it makes the face reachable from the window's title path, the tool drifts from it and titles can fall back to another face in captures. The comment already claims the tool does it "as the application registers it", but that holds only while the two copies agree.

I'll replace the hand-built call with the shared helper tidewell::registerBundledFonts from kit/BundledFonts.h. The Bundle include is then no longer needed here, as far as this hunk goes. The application probably uses the same helper, and that still needs a look. A test should check that a rendered title, the window's included, uses the display face.